Turning a capture's date field text into a day number is done by hand at every call site, with `static_cast<int>(ParseLeadingInt(...))` repeated across the reader, recovery, saving, gap reading, info printing and capture stop code. Every caller should get the date number the same way, in one place, so the conversion can't drift between modules. The time type read back from the index should also be named for what it is.

Today `CaptureReader::DateNumber` and `ReadIndexTime` each call `ParseLeadingInt` on date text and cast the result to int. The same two-step idiom appears in `RecoverCapture`, `RangeCopier::Run`, `SaveRangeWalk::EnterChunk`, `RecordWalk::Take`, `ReadCaptureGaps`, `CaptureFiles::Stop` and the info printer. One comparison in `RangeCopier` even checks the raw `ParseLeadingInt` result against `rec.date` with no cast. A single int-returning helper, `DateTextNumber`, gives all of these one definition. I prefer it to leaving `ParseLeadingInt` as the shared entry point, because that function is a general parser and says nothing about date semantics or the narrowing to int. At the same time I rename `CaptureTime` to `IndexTime`, since it is the start and end time stored in the index.

Callers still test for a result of zero or below, for example `RecoverCapture` treats `date <= 0` as failure. So the helper should probably keep the same value on empty or non-numeric text as the old cast of `ParseLeadingInt` gave, which needs a check. A test should pin down typical six-digit dates, text with trailing junk, empty text, and the round trip through `FormatRecordTimeText`.